The editor has Undo on Ctrl+Z, but nothing can bring back a step once it has been undone. Users expect redo, and they expect both usual shortcuts, Ctrl+Y and Ctrl+Shift+Z, to reach it from the keyboard the way Ctrl+Z reaches Undo.

The key classification file maps Ctrl plus a letter to a command through ctrlLetterCommand. Ctrl+Z returns Undo there, and there is no entry for Y. Elsewhere a Redo command is being defined, with menu text "Ctrl+Y", so the keyboard side needs to produce CommandId::Redo. I add Key_Y to the letter switch. Ctrl+Shift+Z cannot live in that switch because the function only sees the key and not the modifiers. So in classifyKey, inside the ctrl branch, I test for Key_Z with ShiftModifier before the generic lookup runs. Otherwise Ctrl+Shift+Z would fall through to Undo.

Order matters here. The shift check must come first, and plain Ctrl+Z must still give Undo. A test should pin down three things: Ctrl+Y gives Redo, Ctrl+Shift+Z gives Redo, and Ctrl+Z gives Undo. The Redo command is probably routed like Undo, so a focused text field does its own redo. That routing still needs a look.